Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped braced lists and includes are laid out in ways the formatter would not produce. As a result, running the formatter produces noise diffs. I want the code reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test, the braced vector of folder/name pairs in the loop header is packed several pairs to a line behind a hanging indent. The scrambling swap loop sits on one line that probably runs past the column limit. The formatter wants the vector to begin on its own continuation line after the structured binding, with one pair per line aligned under the first pair. It also wants the swap body moved to an indented line under the for. Other files need the same treatment: long calls and declarations rewrapped, short initializer lists repacked, a trailing comment block reflowed, and an include block reordered. The lambdas passed to WalkTree get the formatter's odd-looking break, which I keep as it is so the check stays clean.

I apply the formatter's output as it is rather than hand-tuning it, because any hand edit would just be reverted by the next run. None of this should change semantics. The pairs, the swap expression (i * 7 + 3) % files.size(), and the loop bounds all stay identical. Moving an include is a small risk if a header depends on order, so that still needs a build to confirm. No new test is needed. The existing ViewOrder and Archive tests should pass unchanged, and the formatter check should report nothing.